The handset-side SMS transfer object exposes each storage's slot table through an accessor named `slots`, and it keeps the table in a member with the same name. That is Qt's `slots` keyword. Any Qt-using source that includes the transfer header has to `#undef slots` first, and GUI tests carry that workaround today. The accessor should be renamed so the header can be included alongside Qt with no such hack. Callers then read a storage's slot table as `slotTable(n)`.

Today `TSmsTransfer` has an accessor `slots(int storage)` that returns the `SlotTable` held in the per-storage struct's `slots` member. Download and noStatus also fill and clear that member, and Download binds a local reference to it named `slots`. The name collides with Qt's `slots` macro. The main-window test therefore does `#undef slots` before including the transfer header, with a comment explaining why. That is fragile, because it depends on include order and on no Q_OBJECT being in that file. Undefining the macro in the header itself would be the other option, but it would silently break Qt code that includes it afterwards. Renaming our identifiers is cleaner.

I rename the accessor to `slotTable` and the struct member to `table`. I also rename the local reference in Download, so no token `slots` remains anywhere in the transfer code. Every test that reads slot tables has to follow: the default and quirky download scenarios, the other download tests, the new/edit/delete index test, the reserve/release steps, the write tests, and the main-window click test. In that last test a local variable also called `slots` becomes `before`, and the `#undef` and its comment go. Behaviour does not change. The existing assertions on table sizes, positions and slot contents stay as they are and pin that down. The main-window test should then compile with Qt's macro still defined, which would show the collision is gone.